Parsing a large XML document makes every node hold its own copy of its name and converts each text or attribute value into a QString while parsing, even if nothing reads it. That costs memory and time. Nodes from the parser should share names per document and build values only when they are first read.

Today the protected TCharacterData constructor takes a name by reference and the parser's text as an rvalue QString. It passes both to TXMLNode with TNameCheck::Unchecked, so each text-like node copies the name into its own QString and stores an already-decoded value. TXMLNode is moving to a pointer name, with ownership tracked per node, and to an optional raw byte range that MakeValue turns into a string on the first getNodeValue. TCharacterData therefore needs matching constructors. I'm replacing the rvalue-data constructor with two. One takes a shared name pointer and a QString by value, which the caller can still move into. The other takes a shared name pointer plus a raw pointer and length, so the parser can defer decoding. Both just forward to the new TXMLNode constructors.

I'm taking the QString by value instead of by rvalue reference so callers can either copy or move. The shared name, and the input bytes behind a raw value, must outlive the node. Since reading a value can now modify the node, concurrent reads of one node need a lock. Setting a value must clear the raw pointer. The derived text-like classes and the parser's call sites probably need updating to pass the shared name. Tests should check that a lazily read value matches what eager parsing produced, including one-byte non-ASCII characters. They should also check that setNodeValue after parsing wins over the raw bytes, and that getNodeName still returns the shared name.